The Settings menu item in the dictionary editor window does nothing today, so users can't change the row limit, full-path display, ATOK menu visibility or the default save folder without editing stored settings by hand. The menu should open the settings dialog. When the user confirms, the open window should pick up the new values right away.

Right now mmSetteiClick is an empty stub with a note that it waits for the settings dialog. The settings folder now holds the dialog and an EditorSettings reader, and readSettings already loads MaxRow, ShowFullPath, ShowAtokUtility, ShowAtokHelp and SaveDir into m_state from the registry at startup. So the handler needs to open a Registry for the data root, run the dialog with m_dialogs and this window as parent, and return early if the dialog comes back empty (cancel). On OK it copies the general values into m_state. It can't resize or reload an open list, so MaxRow only takes effect for the next list that is created or read. Because ShowFullPath can change, the title must be refreshed with setTitleFor on the model's current file name.

One edge case is an emptied SaveDir. I take it as is for the rest of the run rather than falling back to a default. Startup puts MaxRow through usableMaxRow, but here I assign it directly. Whether that is fine depends on the dialog only returning values in range, which I still need to confirm. A test should check that cancel leaves m_state untouched and OK updates every field plus the title.